The fare_rules cross-reference check is slower than it should be on large feeds. Every row that points at an undeclared fare or zone pays for tree-map insertion with string comparisons, and zone keys are built from looked-up texts on every row. The set that detects repeated selector tuples is also sized so that it can still grow partway through the rows. I want this check to do less work per row, with no visible change in output. The FRL_001 and zone notices must keep the same content, the same counts, the same first line and the same order.

Today `check_fare_rules` tallies undefined fares in a `std::map` keyed by the fare_id text. It tallies undefined zones in a `std::map` keyed by a tuple of rule code, field name and zone text, and for every offending selector it fetches that text with `ids.texts.text(zone)`. Each new key is a node allocation. Each lookup walks the tree doing string comparisons, even though the row already carries interned ids (`row.fare` and the zone members). The sorted map exists only so the notices come out in a stable order.

My plan is to tally on integers and sort once at the end. Undefined fares go into an `absl::flat_hash_map` keyed by the 32-bit interned fare id. Undefined zones get one map keyed by a 64-bit value: the selector's index in `kZoneSelectors` shifted left by 32 bits, OR'd with the zone id. I loop over selectors by index so the index is at hand. `try_emplace` still keeps the tally from the first row seen, so the reported line stays the first occurrence, and `rows` still counts every hit. Rows whose zone is `kAnyText` or declared are still skipped.

Order is the point where this could regress. Sorting by id would follow interning order, not text order. So after the loop I build a small vector of (fare text, tally pointer) and sort it. For zones the vector holds (selector index, zone text, tally pointer). I sort that and read code and field back from `kZoneSelectors[selector]`. The old order was (code, field, text). The new order matches it only if the selectors' rule codes ascend with their index. I believe the table is laid out that way, and I'll note that assumption in a comment so anyone reordering the table knows. Interned ids map one-to-one to texts, so no two entries tie on the leading fields and the pointer component never decides anything. The sort cost scales with distinct undefined keys, not with rows.

I also considered keeping the tree map but keying it on ids. That still allocates per node and still gives the wrong order without a text sort, so the hash map plus one final sort is simpler. I don't need to pack code or field into the key, because the index recovers both.

The duplicate-tuple set `first_row` is constructed with `compared` as its bucket-count argument. That only sets capacity, and under the table's load factor the set can still rehash before it holds `compared` rows. Constructing it with zero buckets and then calling `reserve(compared)` gives room for every row up front. The same sizing fix belongs in the transfer check's `first_row`, the translation check's `first_rows_`, and the `counts` map in `repeated_composite_keys`, so those change alongside. `compared` stays capped at the `uint32_t` maximum, so row positions still fit the set's element type.

Tests should pin the ordering. I'd use several undefined fare_ids interned in a non-alphabetical order, and check that the FRL_001 notices come out sorted by text. I'd add undefined zones spread across several selectors, with one zone text appearing under more than one selector, and expect one notice per (selector, zone) in code-then-text order. A zone repeated across rows should report its first line and the full row count, and the `kAnyText` and declared cases should emit nothing. The duplicate-row detection should behave exactly as before.